Post-snap confirmation asks each array for every record's snapshot on its own, one lookup per record. A job with many devices on one FlashArray therefore sends one request per device, which is slow and can run into the array's request limits. Postsnap should confirm all the snapshots of one array with a single list read. Each record must still get its own array's snapshot serial, even when two arrays hold volumes of the same name. If an array's list read fails, its records should fall back to being asked one by one and end exactly as they would otherwise.

Today postsnap walks the records and confirms each snapshot by name against its array. Judging by the existing retry test, which logs "Retry Count to fetch snap serial [2].", that happens one request at a time with the registry-driven retries. The cost grows with the number of records, not the number of arrays. The client now offers getSnapSerialNums. Over 1.x it batches names per suffix into `volume?snap=true&names=...` requests. Over 2.x it reads a name filter across all pages. Postsnap should use that for each array and keep the single-name lookup only as a fallback.

I'll group the records by array, collect their snap_uuid names, make one bulk call per array, and then fill each record from the returned map. The key has to be the array as well as the name. The test puts a vol1 on both fa-a and fa-b, with the same SP-2-1-7 suffix on each. A map keyed only by snapshot name would give one array's serial to the other's record. The records also arrive interleaved across arrays: fa-a, fa-b, fa-a, fa-b, fa-a. Grouping must not reorder them, and each result must be written back to its original position. The outcome should match the one-by-one path: status stays 5, and metadata 6 becomes volume, volume serial, snapshot serial, each followed by a bar. The seeded placeholder has to be replaced, not kept.

I prefer falling back to the existing per-record path over failing the step when a list read errors. That path already carries the retry and error handling the rest of postsnap depends on, so an array whose list endpoint misbehaves ends up no worse off than before. One case still needs a decision: a name the list simply does not return. The client leaves such names out of the map, so I probably have to ask for those individually too, rather than treat them as unconfirmed. Records without a UUID, or whose UUID names a volume, must still be skipped as they are now. The existing test for that should keep passing unchanged.

There is probably also a session concern. The bulk call and any fallback should reuse one login per array, in line with the new preparation test that expects one login and one port read per array.

The new test runs twice. In the first round the list answers, and fa-a must see no single-name requests. In the second, a persistent 500 fault on fa-a's list path leaves exactly three single-name requests, one per fa-a record, while fa-b still sees none. In both rounds both arrays must see a list request, and every record must hold its own array's volume and snapshot serials. That pins down the grouping by array, the fallback being limited to the failing array, and the two paths giving the same outcome.